When a drive is unmounted, a file whose handle was never cleaned up by the driver keeps its changed data only in the cache. No upload is ever queued for it, so those changes never reach the server and nobody is told. Unmount should send every pending change to the server first, within the drain limit. It should log any file that had to be picked up this way and report whether everything actually arrived.

Today `cleanup` does the whole decision inline. Under the parent's lock and the state lock it checks that the file is bound, dirty and not already `upload_queued`, then sets the flag, bumps `open_count` and copies the path. After dropping the lock it pins the chain and enqueues the write. That is the only place an upload is ever queued, so a dirty file the driver never cleaned up is simply dropped when the tree is torn down. I want the unmount path to reuse exactly this decision rather than copy it. So I split it in two. `take_upload` does the check and marking and expects the parent lock to be held. `queue_upload` does the pinning and enqueueing and must run with no lock held, because enqueueing can wait for room in the queue.

The unmount walker can then call `take_upload` for every file while holding its folder's lock, which is probably the same lock that `lock_of_parent` gives. It collects the pairs first and queues them only after the walk, so it never blocks while holding a folder lock. It should skip files that are `delete_pending` or `deleted`. Both callers build the path through `path_of` instead of reading `remote_path` directly, so they get it the same way. Tests should pin down several things. A never-cleaned file gets uploaded exactly once and its log line names it. A second finishing call does nothing more. A change that is given up, or left over when the drain limit runs out, makes the result false.